On a logarithmic frequency axis zoomed in to less than a decade, the ticks stop short of the right edge. For example, on 600 to 1600 Hz there are ticks at 600, 700, 800, 900 and 1000 Hz and then nothing up to 1600 Hz, so a large part of the plot has no grid line and no label to read a frequency from. Ticks should reach both ends of the axis at every zoom level, with labels that can be told apart. Wide ranges that already look right must keep their current decade ticks, and the finer ticks must not crowd out the decade labels.

Today the logarithmic branch of TPlotBase::FrequencyTicks starts at max(startHz, 1) and steps through integer multiples of DecadeUnit. The unit is 1 Hz below 10 Hz, 10 Hz below 100 Hz, and so on, and it moves up whenever the multiples reach the next unit. Over a full decade this spaces ticks well. Zoomed in, it fails. On 600 to 1600 Hz the unit is 100 Hz up to 1000 Hz, then it jumps to 1000 Hz, so the next tick would be 2000 Hz, which is past the stop. Everything above 1 kHz is left bare. Ranges like 1000 to 1030 Hz get just the one tick at 1000 Hz.

My fix is to cap the unit, but only when it is needed. I will move the stepping loop into a helper that takes a cap and uses min(DecadeUnit(hz), cap) as the unit. First I run it uncapped. If the widest stretch without a tick is more than about 35 % of the axis, measured in log terms with both ends counted, I run it again with the cap set to the linear axis's step for the same span. That step comes from the same 10000 … 1 Hz ladder the linear branch uses, so I will pull it out as a shared LinearStep.

I chose the bare-share test so wide ranges stay exactly as they are. One full decade leaves at most log 2 / log 10, about 30 %, bare between 1 and 2 units, so 35 % never triggers on a real decade. A simpler rule such as "cap whenever the span is under a decade" would break 100 to 900 Hz. There the 100 Hz decade steps already cover the range, but the span's step of 200 Hz would replace them with coarser ticks. The expected results are 600 … 1000 then 1200, 1400, 1600 for 600 to 1600 Hz. For 1000 to 1600 Hz the cap is 100 Hz, which gives 100 Hz steps. For 1000 to 1030 Hz the result is effectively linear ticks with three-decimal kHz labels such as "1.005k". TickLabel already picks decimals from the span and step, so I expect it to handle that.

Edge cases: when stopHz is no more than the clamped low end of 1 Hz, return nothing. The kMaxTicks limit still applies inside the helper. When the stretch cannot shrink below one of a decade's own 1-to-2-unit gaps, as with 95 to 522 Hz, that stretch is acceptable. Ticks must stay strictly increasing and inside the range.

The renderer needs to change as well. It ranks log ticks by leading digit using lround, so 1200 would round to 1 and be treated as a decade, drawing a major grid line and winning a label slot. I will replace that with a rank function that gives non-integer mantissas a fourth, lowest rank. The grid and the label pass then only treat true decades as major, and the label loop runs four ranks. The header comment on FrequencyTicks also needs the new rule and the example.

Tests should pin down the exact positions and labels for 600 to 1600 Hz, the 1000 to 1600 Hz case, the "1.005k" label, and the unchanged 100 to 900 Hz case. The existing decade test should extend past 100 kHz. A sweep over several start frequencies and zoom ratios should check ordering, containment and the bare-stretch bound. A render test should check that labels appear near 1.2k, 1.4k and 1.6k and that none appears at 1.1k.